The Record options page lays out its controls at fixed pixel sizes and positions. On a desktop with a larger system font the window itself grows, but these fields stay at design size. Captions get clipped, check box texts get cut, and the drive options and identification columns no longer line up with the rest of the window. The page should scale its controls with the desktop font the way the window does. It should look exactly as it does now at the normal font size. The Erase options page has the same issue and should behave the same.

Right now TBurnOptionsPage sets every control's geometry in raw pixels. The constructor takes the pixel height returned by AddHeader and adds a fixed 12. BuildDriveOptions and BuildIdentification then start their running y from that value and call setGeometry with kMargin, kRightColumn, kColumnWidth, kCaptionHeight, kFieldHeight and hand-written steps such as 48, 62, 54 and kFieldStep. All of these are design-time numbers. Nothing relates them to the font the desktop actually uses, so when the window scales up the page content stays the same size and the text overflows its boxes.

The fix has two parts that shouldn't be mixed. The value AddHeader returns is already a pixel measurement of the header as laid out, so it must not be scaled again. Everything after it is in design units and has to be scaled: the gap below the header, the column offsets, widths, heights and the per-row steps. If I kept folding top into y as now, one scaling call over the whole y would scale the header height twice. So each builder will count y from 0 in design units, and top travels alongside as a separate pixel offset. The gap under the header becomes metrics::Scaled(12), added to the pixel value from AddHeader.

I could call metrics::Scaled on each of the four geometry arguments at every call site, but that is a lot of repeated noise, and it would be easy to forget one argument. Instead I'll add a small helper next to NavyCaption in the shared option controls, Place(control, top, x, y, width, height). It scales x, y, width and height and adds the unscaled top to the scaled y. Both options pages share those controls, so TEraseOptionsPage gets the same treatment. Its fixed 14 under the header becomes Scaled(14), and its rows, notes, speed caption and list go through Place too. The header comment of the shared controls should mention that placing now lives there. Both pages also need to be entries in the page table, so the wizard can actually build them.

Some edge cases. Derived positions like kMargin + kColumnWidth - 60 for bufferValue_, and y + kCaptionHeight + 2 for the fields under captions, stay as design-unit expressions and are scaled as a whole. That keeps their proportions. Scaling x and width separately can round so that the buffer value label's right edge lands a pixel off from the slider's right edge. That is cosmetic, and it does not happen at the normal scale. The loop in BuildIdentification still binds each field's Caption and Edit and names the edit; only the placement call changes. date_.Edit is still disabled afterwards. Signal connections and DefaultSettings are untouched.

I also need to keep the existing look at the normal font. If Scaled is the identity at the base scale, every control ends up at exactly the rectangle it has today, because top plus y from 0 equals the old accumulated y. Anything in the metrics code that breaks that identity would show up as a visible shift, so it is worth checking.

A test should create the page at the base font and assert that a few controls keep their current geometry: speedList_, bootImage_, bufferValue_ and the last identification field. Then it should force a larger scale and check that widths, heights and offsets below the header grow proportionally. The top edge of the first row should sit at the header's pixel height plus the scaled gap, with the header height not scaled a second time. The same checks apply to the erase page's radios and speed list.